The test helpers have no way to compare binary payloads from the new binary messages (8, 26 and similar) against gpsd's "N:hex" data field or libais output. We want these payloads, and gpsd's data field, shown as strings of "0"/"1" characters with a given bit count, so that tests can compare them bit for bit.

Right now the shared test helper file has GpsdText for text fields, but nothing for binary data. gpsd prints a binary field as a decimal bit count, a colon, and hex digits. Each digit stands for four bits, so the last digit can carry padding past the count. Our messages keep the data as a QByteArray, which can also end with a partly used byte. Comparing either side as raw bytes would pick up those padding bits, so I compare bit strings cut to the real count.

I add three helpers. ValueToBits renders a value in binary, zero-padded to a width and then trimmed to that width. GpsdDataBits splits the text at the colon, expands each hex digit to four bits and cuts the result to N. BytesToBits expands each byte to eight bits and cuts to the count. I declare all three in the header next to GpsdText. Tests should cover a count that is not a multiple of four, an empty data field, and a count below 8·size for BytesToBits.